A program on the session bus can send a channel message tens of megabytes long, and our processes must not pay for it. Today nothing checks that a huge message sent to a channel nobody here listens on stays out of our memory. Nothing checks either that a huge message on a channel we do listen on neither reaches the listener nor leaves the connection dead. We want a test where another program sends such a message and then small ones. The small ones must still arrive and the big one must never be delivered. Our peak memory must stay low and we must still be on the bus afterwards.

The channel tests already cover garbled bus signals, running without a bus, and staying responsive after a flood. None of them covers a single oversized message, which a misbehaving program on the bus can send at any time. Two cases behave differently. If no one in this process listens on the channel, the bus should never route the signal to us at all. If we do listen, the bus library should refuse the message once it reads the length, probably by dropping the connection. The hub then connects again and we get a new base service name.

I will write one data-driven test with two rows. "Test/Unheard" is expected to keep the same connection. "Test/Big" is expected to come back under a different `baseService()`. In both rows the test listens on "Test/Big" and "Test/Small", syncs with the bus, and records the base service before the send. It then runs an outside sender. The sender has to be a separate process so that the message really crosses the bus. A short python3 script using the dbus module does this without a new helper binary. It sends a 40 MB byte array as `message` with signature `ssay` on the channel interface, then sends small "after" messages every 50 ms for up to 600 iterations. The repeated small messages matter because the first few may be lost while the hub reconnects. Waiting until one arrives, up to 30 seconds, shows that listening has resumed.

Afterwards the test asserts several things. "big" was never heard. Whether the base service changed matches the row's expectation. `QCopChannel::isConnectedToBus()` is true. Checking for a crash alone would not be enough, because a process can survive while still allocating the whole payload. So I also measure memory. Linux lets a process reset its resident high-water mark by writing "5" to /proc/self/clear_refs and then read VmHWM from /proc/self/status. I reset before the send and read after, and require growth below 16 MiB. That bound is well under the 40 MB payload, so taking the payload in would fail the test, while allowing normal noise.

On kernels or sandboxes where clear_refs cannot be written, or status cannot be read, the helper returns -1. In that case I skip only the memory part with QSKIP, after the delivery and connection checks have run, and do not fail. The helper parses the first token after "VmHWM:", which is in kB.

The sender is killed once "after" is heard so the loop does not keep running. I forward its stderr so a missing python module shows up in the log. The test also assumes /usr/bin/python3 exists. If it does not, `waitForStarted` fails and the test fails clearly. The same peak-memory idea is useful for the flood tool, which measures the host and the daemon by pid, so a per-pid variant belongs there too.